Several source files no longer match the project's formatter settings. Long string literals are wrapped by hand in inconsistent ways, the trailing comments in struct tables don't line up, nested brace lists are broken at odd places, and one header ends in a stray blank line. Every formatter run now produces unrelated churn, so review diffs get noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

This file has three formatting drifts. The kServicoRResgate literal continues on the declaration line with its second segment aligned under the opening quote, and it needs to break after the equals sign. The trailing comments in the OpcaoOutros struct are aligned one column short of the longest member, the roda function pointer. In FormGaleriaOutros, the three-row entradas initializer is split after its second row when it should break after the opening brace. None of this changes meaning. The adjacent string pieces still concatenate to the same literal, and the table keeps its rows and their order.

The same sweep goes through the other menu and printing files. Designated-initializer options move to one field per line. String concatenations built from adjacent "00" "1205" pieces are wrapped the way the formatter wants. Comment columns in TOpcaoMenu are re-aligned, and a trailing blank line is dropped. I'm not hand-tuning a different style, because that would just drift again on the next formatter run. Taking the formatter's output is the only stable choice. There is no logic to test. The real check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.